The window's event wiring is a long run of hand-written calls in its constructor, one per element or timer, and nothing checks it against the window's design. If a timer is added to the design, or one is left out or wired twice, it builds fine and just misbehaves. The benchmark keeps its own copy of the same timer-to-handler list and swaps in its own tick callbacks, so the two lists can drift apart. The generic scene layer also holds this one game's design. I want the handlers declared in one place, a build failure whenever the design's timers and the handlers disagree, and the game's design kept with the game.

Today the Pyonk constructor calls wire_handlers. That function registers a lambda for each event by hand: on_load, on_unload and on_mouse_move for the form, on_click or on_change for the buttons and the text box, and on_timer for each of the seventeen timers. Form is built from the runtime alone, and its caption, colour and scale come from a designed_window that lives in the scene library. That library also holds the timer rows and the game's pictures. The benchmark's timer_handlers builds a second list of the same seventeen timer/handler pairs, and Ending::install replaces every timer's on_timer with a wrapper that calls the handler and then counts.

The root problem is that the handlers exist only as code, so nothing can compare them with the design. A timer named in the design with no matching on_timer call never does anything, and no build or test reports it. A second copy of the list in the benchmark makes that worse.

I'll turn the wiring into a constexpr table of rows. Each row has a source name, an event and a member-function pointer. Form events leave the source empty. Mouse move gets its own pointer field, because its handler takes button, shift, x and y rather than nothing. Because the table is constexpr, a static_assert can count, for every timer row in the design, how many table rows name it with the timer event. Requiring exactly one catches both a missing handler and a duplicate. I could keep the lambdas and check at run time, but that only fails once the window is built, and it still leaves the list as code the benchmark can't reuse. The constructor then hands the whole table to a single wiring routine.

The names need care. They are plain strings matched against the design's names, and they are case-sensitive and inconsistent: NOxt and Nox2T sit beside SOxT and DXNT. The table has to spell each one exactly as the design does, and the static_assert will catch a misspelt timer. It won't catch a misspelt button or text box, because it only checks timers. The wiring routine should probably refuse a row whose source names no element, and I need to check that it does. The design also has eight timers enabled from load; that count moves with the design and should keep its assert.

Several other pieces have to change with this. Form's constructor takes the design by reference and reads the caption and scale from it, so the design must outlive the window, and the header should say so. The design and its timer and picture rows move from scene into game, with scene keeping only the row types. The benchmark drops timer_handlers and watches ticks through an observer hook instead of replacing handlers. That changes the timing of Lateness::record: it now runs before the tick, while the timer still holds the deadline it is ticking for. So the deadline becomes next_due_ms directly, not next_due_ms minus the interval. The after-tick observer still subtracts the interval.

The static_assert itself pins down the timer-to-handler match at build time. A test should also build the window, click st, ed, re, Command1 and dai, change ten, and fire each timer. Each should reach its own handler, and nothing should run twice. The benchmark's lateness and wake counts should come out the same as before the move to the observer.